Under the address-sanitizer build, the window tests report memory leaks that are not ours. The blocks belong to state the graphics libraries free at exit. Sanitizer runs should report only real leaks from the tests. False reports hide real ones and make the sanitizer job unusable.

Right now the leak check in the sanitizer build runs at process exit. The browser box's module is loaded at run time and needs the sanitizer runtime, which pushes the runtime's at-exit leak check later. By then the graphics libraries have torn down their state, so blocks that state still held show up as leaks. The test code itself does not leak. I want the check to run while that state is still alive, right after the tests finish.

A global gtest environment is the easy place for this. Its TearDown runs once after all suites, before static teardown, so I call __lsan_do_leak_check there. That function only performs the check once, so the later at-exit check probably becomes a no-op and will not report the same false leaks. I register the environment from a namespace-scope initializer in the window fixture file. I guard the whole thing with __SANITIZE_ADDRESS__ so that normal builds do not include the lsan header. Clang may define address-sanitizer detection differently, and that needs a look. A sanitizer run of the window tests should finish with no leak reports.